The Tdm01 module lays out its link-layer state and timers as public fields. Those are the session counters, the reply outcome flags, the USB flags and the six QTimers. Tests and the console read and write them directly. They set ReplyDone by hand, poke TimerPing's interval, and check IdUDPServer1 and the other members one by one. Any change to how the module keeps this state then breaks every caller. The module should hide its internals behind a small, named interface for reading and adjusting this state. Callers, the network tests among them, should no longer depend on member names.

Today the header exposes the Tdm01 state and timers as plain public members. These include SessionCounter and SessionCounterCopy, Key, CommandBusy, ReplyDone, ReplyOk, LastStatus, UdpMode and the USB flags, plus TimerTimeOut, TimerReSynch, TimerPing, TimerXport, TimerScan and TimerHidChange. The network tests touch them directly. They check TimerPing.isActive() after a connect, shorten TimerPing and TimerXport with setInterval, read and clear ReplyDone around a server greeting, and look at IdUDPServer1 to confirm datagrams are dropped. Nothing stops a caller from leaving these fields in a state the module never produces on its own.

The header is turning the flags into accessors with intent-named mutators. replyDone() reads the flag. forgetReply() clears ReplyOk and ReplyDone but keeps LastStatus. startReplyWait() also zeroes the status. The timers become reachable through linkTimer(LinkTimer), which returns a const QTimer reference, and through setLinkTimerInterval for tests that need short intervals. The network test file has to follow. Everywhere it reaches into a member, it needs the new way in.

I could give each timer its own getter, such as pingTimer() or xportTimer(). The enum with a single accessor is better. It stays one entry point, and the stored-intervals test can loop over every LinkTimer value. Handing out a const reference still lets a test check isActive() and interval(), but nobody can start or stop a timer through it. Besides restartReplyTimeout(), the only write allowed is an interval change, and tests need that. For the greeting test, the old `ReplyDone = false` maps to forgetReply() and not to startReplyWait(). The old code only cleared the done flag, and forgetReply() comes closest. It leaves the status alone and only adds a reset of ReplyOk, which that test does not check.

The UDP check needs read access to the server socket, so that hasPendingDatagrams() can be asked. I expect a udpServer() accessor in the header. The header hunk is cut off at the timers section, so I still need to confirm it is declared there and returns a reference the test can call const methods on. TcpLink and serverLink() already work this way, so it fits the pattern.

Two things need care. In the ping test, linkTimer(PingWatch) has to be the same object the module starts on connect and stops on close. The switch in linkTimer maps PingWatch to TimerPing, so waiting for isActive() to go true and then false still tracks the real timer. The setLinkTimerInterval must run before ConnectTcp, as the old setInterval did, or the watch starts at its stored 2000 ms. The Telnet test likewise shortens XportWait before the session opens. Since setLinkTimerInterval casts the const away, calling it on a running timer behaves the same as QTimer::setInterval did before.

What the tests should keep pinning down is unchanged. Pings unchecked means the ping watch stays inactive after connect. Pings checked means it runs and asks the pinger for 127.0.0.1, then stops once the peer closes. A server greeting reply sets replyDone(). UDP datagrams leave nothing pending and nothing queued. The sibling module test pins the stored intervals, the single-shot flags, the PreciseTimer type and the inactive state at start through the new accessors. That includes replyTimeoutMs() and rescanIntervalMs() for the two timers that get dedicated getters.